The exam window's header labels (the clock, the "Item n of m" counter and the review verdict) are plain text with no shadow, unlike the title banner. They are hard to read against the header background. They should get a drop shadow in bold Verdana. The clock should be white with a black shadow.

Today TimeLabel, Label1 and CorrectLabel are plain QLabels, each set up by hand with an object name, and Label1 and CorrectLabel with the bold Verdana font. Only fcLabel1 uses widgets::OutlinedLabel with a shadow. To give the other labels the same look, I retype them as OutlinedLabel in the form's header. I also add a small helper that builds a bold Verdana label with a grey one-pixel shadow and top-left alignment. The clock then sets its own white text and black shadow, plus right alignment. I'm also giving MarkBox the bold Verdana font, since it shares its position with CorrectLabel.

In this file, the clock's setClockSource connects remainingChanged to &QLabel::setText. Once TimeLabel is an OutlinedLabel, that connection has to target widgets::OutlinedLabel::setText, and the file needs the OutlinedLabel header. Whether OutlinedLabel derives from QLabel or shadows setText still needs a look, because that decides which slot actually repaints. A test should check that a tick of the timer updates TimeLabel's text.